Operators cannot steer the tower's hook camera by hand from the UI. There is no way to pan, tilt or zoom it, or to send it to a set position. Auto-follow is the only thing that moves the camera. The camera should take manual moves. Auto-follow should come back on its own a while after the operator stops touching it, so the hook is never left untracked. Three related gaps also need fixing. A failed PTZ discovery should retry later rather than give up. The UI should learn when face frames stop arriving. The retained camera report should be republished whenever the bus reconnects.

Today the camera is driven only by PTZContrlPos3D. That object lives on autoFallowThread and receives calibration and follow signals from QmlApi. startAutoFallowTimer is created late in the constructor with no interval set, and it is connected to startAutoFallow. Nothing lets the UI issue its own continuous or absolute moves. If the operator could move the camera, the next auto-follow aim would simply fight them.

I'll add a PtzManualControl object and move it onto autoFallowThread, not onto its own thread. The reason is ordering. Both senders then feed one event queue, so a stop sent as auto-follow resumes reaches the camera before the next aim. A separate thread would let those requests race. For cleanup, I connect the thread's finished signal to deleteLater, which ties the object's lifetime to the thread the way the worker pattern here seems to expect. I still need to check that stopWorkerThread and the destructor end this thread so the deletion actually runs. QmlApi gets ptzContinuousMoveSignal and ptzAbsoluteMoveSignal, queued to continuousMove and absoluteMove. The Q_INVOKABLE entry points and the signal declarations go in the header.

I'll create startAutoFallowTimer early and give it autoFollowResumeInterval, 30 seconds. That way it exists before readConfig and anything else that might start it. Every manual move should stop auto-follow and restart this timer, so the 30 seconds count from the operator's last input. The old late construction goes away so there is only one timer.

scanRetryTimer is single-shot at 30 seconds and calls getPTZUri(cVideoStatus.ballip) again. It reads ballip when it fires, so a changed IP is picked up. faceStatusTimer is single-shot at 30 seconds and calls faceFramesStopped. Each arriving face frame should restart it, so the timeout only means silence. Finally, mqttConnectedSignal goes to cameraBusConnected so the retained camera report is republished after a broker restart or an overwriting will. I still need to confirm that MqttThread emits that signal on every reconnect, not just the first.

Tests should pin down several behaviours. A manual move stops auto-follow and restarts the resume timer. The stop queued on resume arrives before the first aim. A failed discovery triggers exactly one retry per failure. Face silence fires once and is reset by each frame. A reconnect republishes the camera report.